Building a quote table creates thousands of short encoded text values, and copying each one's bytes into its inline buffer costs more per value than it should. That copy should be cheap for every length that fits the inline buffer. Every length should still read back exactly as its decoded text, including lengths too long to be stored inline.

Today `QuoteValue::encodedText` checks the length against `EncodedText::kCapacity` and falls back to `QuoteText::decode` when the bytes don't fit. Otherwise it fills the inline `text.bytes` with `std::copy`. With a runtime length, that generic copy probably becomes a library call per value, and for a few bytes the call overhead is more than the copying. I plan a small local helper that uses fixed-size `memcpy` moves, which compile to plain loads and stores. Lengths of 8 or more take 8-byte moves from the start and the end, plus a middle move at offset 8 when the length is over 16. Lengths 4 to 7 take two overlapping 4-byte moves. Anything under 4 goes byte by byte, so a zero length writes nothing. That scheme covers at most 24 bytes, so I add a static assert tying `kCapacity` to that bound; a later increase in capacity then fails to compile instead of silently truncating. The include changes from `<algorithm>` to `<cstring>`.

The overlapping moves are the risky part. An error at the boundary lengths 3/4, 7/8, 16/17 or at capacity would corrupt text quietly. A test should build every prefix of a longer alphabet, from empty up to past the capacity, and check that `toText()` equals `QuoteText::decode` for each. That covers every branch and the fallback path.